Frame rendering runs on a single thread and is driven through global engine state. The shadow buffer, the shadow factor and the span fill mode are all set by global setters, and the tests have to set and reset them in the right order. We want the frame engine to render on several worker threads, with the shading settings passed in per frame instead of held globally. The image must be bit-for-bit the same for any thread count. It must also be the same after a shutdown and a fresh set-up with a different number of threads, so that tests and benchmarks can trust parallel output.

Right now the frame test fixture calls engine_init, hands the shadow buffer to engine_set_shadow_buffer, and changes engine_set_shadow_factor between 256 and 100 around two calls to synthetic::render_frame. TearDown then has to put the buffer back to nullptr, the factor back to 100, and call engine_shutdown. The approved-image test does the same, plus select_span_fill for bilinear. A per-frame setting stored globally can't be shared by concurrent workers. It also leaks between tests whenever a TearDown forgets to reset something.

My plan is to build frame rendering on a pipeline/frame.h module. frame_init(n) sets up n worker rows and returns the count it actually got, and frame_shutdown tears it down. Shading options, meaning shadow factor and bilinear, travel in a synthetic::Shading value that goes to render_frame, and the shadow buffer is already passed as an argument. I could keep the global setters and protect them with a lock, but that still serialises per-frame state and keeps the reset boilerplate. Passing the settings explicitly removes it. Material now holds the texture pointer directly, so the fixtures stop taking &texture->texture.

In this fixture, SetUp asserts that frame_init(2) returns 2, and TearDown shrinks to frame_shutdown alone, which probably also shuts the engine down, since the test re-runs engine_init right after it. render() builds a "bright" Shading with shadow_factor 256 for the unshadowed pass and uses the default shading for the real frame. SameSceneSameFrame now shuts the frame engine down and brings it back with one thread. That pins down two things at once: nothing survives a re-init, and the output does not depend on the thread count.

Other places have to follow. The approved-image fixture needs to render on 1 thread, then on 2, 3 and 8. Before each multithreaded run it should fill the target with a sentinel, so that any row left undrawn shows up. The benchmark takes a --threads option and its phase timings change to match. The app switches to the workers header and drops its per-object pass loops. Still to check: how frame_init behaves when it is called again without a shutdown in between, and whether a thread count larger than the row count is handled.